If a file named with an .rks extension is dropped into the disk image and is 64 KiB or larger, the add stores it as plain data. Saving that entry back to a file then writes an RKS file whose 16-bit end address has wrapped, and the result is corrupt. Saving should give back exactly the data that was added, so that the round trip is lossless.

SaveEntryData currently chooses the format from the name alone. When HasRksExtension(entry.name) is true it wraps the entry's data with MakeRksFile(entry.load_address, data). The add, however, takes any file of 64 KiB or more as plain data, whatever its name. So a long .rks-named entry goes out with an RKS header whose 16-bit end address cannot represent the length. PlanFolderUpdate already guards against this with the inline check data_size + kRksOverhead < kBigThreshold. I'll lift that check into a shared FitsRksFile, declared next to HasRksExtension. Then the save path and the folder update use the same rule. Duplicating the arithmetic a second time would let the two paths drift apart.

The boundary matters: data counts as fitting only when its size plus kRksOverhead is strictly below kBigThreshold, which matches what the folder update already uses. The test builds a small image, drops a 70000-byte file named big.rks, and saves entry 0 as out.rks. It then checks that the saved bytes equal the dropped data exactly. The data is patterned (i * 7) so that any header or truncation would show up in the comparison.